A search tells its watcher about events in two different ways. The placement callback is passed with each call. The "piece taken back" hook is stored on the puzzle itself and fires whenever a piece comes off, including while a search is being cleared. A picture-clearing hook therefore travels with the puzzle data, and callers cannot choose per call which events they hear. I want one way to observe a search: placements and take-backs together, supplied with the call or the clear. The side-by-side test of engine against literal must still compare both kinds of events.

Right now the test's Pair wires take-backs by writing Log and a context pointer into each Puzzle's PictureCleared fields, but only when hooked is true. Placements are collected differently. Call creates two local vectors and hands Placed plus a vector pointer to engine_.Call and to literal::Call, but only when withCallback is set. Take-backs go into engineLog_ and literalLog_, which are never cleared, so they cover the whole run. Clear calls ClearSearch on each side with no arguments and relies on the puzzle-held hook to report what comes off.

The real need lies outside this file. The literal RemoveLast fires the puzzle's PictureCleared, and the panels have to clear images when that happens. I am moving both kinds of notification into one SearchObserver, holding a context, a placed function and a takenBack function. It is passed by pointer to Call, RemoveLast and ClearSearch. The other option would be to keep the puzzle fields and add a second callback argument to Call. That still leaves a UI hook in the puzzle, probably copied with every puzzle value, and two wiring styles for one stream of events. A single observer per call is simpler, and a null pointer or a null member simply means nobody is listening.

In Pair, one observer per side is built in the constructor. Its context is a Heard struct with two vectors: takenBack for the whole run, and placed for the current call. The placed member is always Placed. The takenBack member is Log when hooked and nullptr otherwise, so hooked keeps its old meaning. Clear passes the side's observer to ClearSearch, so take-backs during a clear are still recorded, as they were through the puzzle hook. Log and Placed cast to Heard and push into the right vector. The placement code is computed exactly as before.

Call clears both placed vectors first, which matches the old fresh locals, and leaves takenBack accumulating as the logs did. It copies the stored observers and nulls placed when withCallback is false. If neither event is wanted, it passes no observer at all rather than an empty one. That way the null-pointer path in the engine and in literal::Call still gets exercised, not just null members. The comparisons then read placed and takenBack from each side's Heard.

Several other places change with this. literal::Call, RemoveLast and ClearSearch take the observer. The panels build their own observers: one for drawing, and a take-back observer for the invisible modes. SearchEngine::Call gets the cap-then-observer signature. I still need to check that the fast engine path reports take-backs in the same order as the literal one, and that the old fields are removed from Puzzle.

The tests should cover all four combinations: hooked with and without callbacks, and unhooked with and without. For each, placements should agree call by call and the take-back sequences should agree over the whole run, including those emitted by Clear. A call with no events wanted should still match the literal ending, trial count and search state.